With very dense colour maps (tens of thousands of colours), most cells of the converter's grid fall back to the colour cache. We still build a grid cell for every new cell first, which only adds work. For such maps, conversion should leave the grid and use the cache alone. It should also stop unpacking colours it does not need to unpack.

Right now, cellLookup builds a cell on first touch through buildCell. If the candidate list is too long, fallbackCell marks the cell kFallbackCell. Past kCellsBeforeCache such cells, it switches to the direct table if directWanted_ is set. Even so, every fresh cell still pays for the cellCandidates search before it ends up in the cache. For a map where fallback cells are the norm, that search is pure overhead. I'll count the cells that get built in a new builtCells_ field, incremented in buildCell. Once fallbacks are past kCellsBeforeCache and more than half of the built cells, I clear useCells_. I'm counting against cells actually built, not the whole grid, because that tracks what the image touches. Probably the row loop reads useCells_ per row, so the switch takes effect from the next row. That needs a check.

I'm also changing cellLookup to return the packed uint32_t instead of a pixel. The list path already holds best packed. Only the fallback path packs, and the dithered caller unpacks. A test should check that output matches the pure cache path for a dense map, including after the mid-image switch.